Retaking a photograph always overwrites the existing file under the same name. When a screen is editing photographs that a stored record still names, overwriting destroys the original, even if the user later abandons the edit. A screen should be able to have a retake go into a new file. The original then stays untouched, and the slot and records follow the new name.

Right now photoDidRetake writes the retaken image with writeJpeg to Paths::documentFile(name), the slot's own name. It then posts DidPhotoOperating with the button and image and calls photoOwnerDidRetakePhoto(name). A screen editing stored photographs can't stop that overwrite, so abandoning the edit leaves the record pointing at a changed picture. I'll let the delegate decide per file through a new virtual that defaults to false, so existing screens keep the in-place rewrite. When it answers yes, I write to nextFileName() instead. The button text becomes the new name so the slot carries it. I also call a separate photoOwnerDidRetakePhotoAs(old, new) so the screen can rename its records and upload list. I'm not overloading the existing callback, which promises the same name.

If the write fails, the old file and slot are untouched, and the button must not be renamed before the write succeeds. The test host gets a retakeAsNew switch and logs "retookAs:<name>:<new name>". A test should check that the old file keeps its bytes and the new file exists. It should also check that the slot shows the new name and that only the As callback fires.